Two session behaviours need to be settled and pinned down by tests. When the user runs to a line that already has a breakpoint row which is turned off, the session should respect that row and not stop at the line. It should keep running to the next active breakpoint. Choosing Download from the menu on an open session should write the program code into internal program memory again, replacing whatever is there now.

RunToLine normally places a temporary breakpoint at the address of the requested line and removes it afterwards. The open question is what happens when a stored breakpoint row already sits at that address. In my test the row at "after" and the row at "spin" differ, apart from their addresses, only in the fourth field of StoreBreakpoint, which is probably the enabled flag. The wanted outcome is that RunToLine does not stop at "after" and returns the address of "spin". So the temporary stop must not override the disabled row, and the row must not be enabled or removed in passing. I still need to check how RunToLine handles an address that already has a row: whether it skips adding its own, or whether it reuses and then clears the existing row. The second case would lose the user's row, and the test should catch that.

For Download, the scenario is a menu request after Open has already loaded the code. I spoil the first two bytes of kInternalProgram with 0xFF, check that CanDownload is true, and call Download(1). It should return 0 and leave 0x05 and 0x0E back at offsets 0 and 1. Download probably treats this argument differently from the download done at open, and it may currently skip writing or bail out early. That code path still needs a look before I change anything.